Tunes whose replay routines rely on Paula's audio interrupts play wrongly in the Paula mixer. When a channel reloads from its latches, no audio interrupt is raised, so the tune's level-4 handler never runs. The mixer also counts periods at the NTSC colour clock, while these tunes were written for PAL machines. Both should match a PAL Amiga so that pitch and timing are right.

Right now the mixer header defines PaulaClock as 3579545.0, the NTSC rate. The tunes call their routines at 50 Hz on PAL machines, so every period maps to a slightly wrong pitch. The header shouldn't carry its own value for this. I'll take it from paula::PeriodClock in the register header, which becomes the PAL 3546895. That means including machine/PaulaRegisters.h. Separately, EndOfSample reloads a channel without touching INTREQ, so any tune that feeds samples from an audio interrupt handler stalls.

My plan is to raise the channel's request bit at each reload. If that request is enabled and pending, I set an AudioInterruptDue flag. Render then shortens each run with UntilAudioInterrupt so that the run ends in the frame where an enabled channel reloads. After mixing that run it calls RunAudioInterrupt, which runs the handler at level 4 and re-caches the steps, because the handler probably rewrites periods and lengths. I prefer this to checking every frame because it keeps long runs whenever no audio interrupt is enabled, either because the master bit is clear or because no audio bit is set. There is one edge case: a reload that is less than a frame away must still give a run of at least 1. Tests should check that the handler fires once per reload, that it happens before the next frame, and that pitch follows the PAL clock.